The histogram, strip chart and math panels cannot be used yet. Pressing their buttons on the main panel fails quietly, or the panel opens without working behind it. Nothing on a timer tick collects histogram samples either. Users want the histogram panel to gather readings while it is open, and the strip chart and math configuration to respond. Until then the instrument's statistics and charting features stay out of reach.

Today TimerFunction runs one mode per tick. A calibration reading on either input comes first, then a pending single reading, then continuous fetching, and a tick with no mode active makes no call. The comment already says the histogram belongs between single and continuous, but no branch implements it. registerMeasureCallbacks registers only TimerFunction. The resource file names histogramEvent, stripChartEvent, configMathEvent and the panel callback mathInit, so loading those panels probably fails on the unresolved names. I add those four registrations. I also add a branch after singleReadingPending that calls takeHistogramSample whenever histogramPanel is nonzero. I key it on the panel being open, not on a separate "acquisition running" flag. An open histogram owns the ticks even after its samples are complete, so continuous fetching cannot slip in underneath it. Opening the histogram already stops continuous mode, so this also keeps that decision in one place. Calibration and a pending single reading still take priority over it.

The histogram code lives in another unit and needs the status-lamp helper, so showAnswered stops being static. It takes a plain int instead of ViStatus, which keeps the header free of VISA types; its behaviour is unchanged. Tests should pin that the math, histogram and strip chart panels now each open once and keep their handle on a second press. The histogram press must still zero continuousMode and issue triggerContinuous(0) first. The system panel should still fail quietly.